Archive files are opened for reading and writing at arbitrary positions through C stdio streams. When an open fails, the caller gets only a null result and never learns why. Switching between reading and writing needs positioning tricks. Directories are filtered by a separate check made before the open. I want the host file system layer to open disk files for positioned reading and writing, with no buffering of its own. It should report the system's error on failure and reject anything that is not a regular file, so archive code can show real error messages.

Today the archive stream sits on std::FILE. It opens with fopen modes "rb", "r+b" or "w+b" and sets a 64 KiB buffer with setvbuf. Because a C stream needs a positioning call between a write and a read, it tracks lastWasRead_/lastWasWrite_ and reseeks to its own position when the direction changes. Directories are screened with fs::is_directory before fopen. Every failure turns into a null pointer with no reason attached. The file system abstraction already carries FileError for its other operations, so the missing piece is a positioned file type behind it, plus this POSIX implementation of it.

For POSIX I go straight to open, read, write and lseek on a descriptor owned by the existing Descriptor class. With nothing buffered there is no read/write direction state to keep, and errno is available at the point of failure. Read and Write share one loop that keeps calling until the whole request has moved. An EINTR result is retried. Any other negative result records LastSystemError and stops. A zero result is treated as end of file and stops without touching the error. Seek records the error when lseek fails. Position and Size return 0 if lseek or fstat fails. The access mode maps to O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC, with mode 0666 and O_CLOEXEC so children do not inherit the descriptor. I check for a regular file with fstat on the open descriptor rather than with a path check beforehand. That tests the same object the descriptor refers to, and I report EISDIR for anything that is not S_IFREG. The object is built before that check so the descriptor closes itself on the early return.

Elsewhere, the interface needs RandomAccessFile and the access modes Read, ReadWrite and Create, and the Windows side needs a matching implementation. The stream class has to drop its stdio code and open through FileSystem::OpenRandomAccess, still turning an empty path into a not-found error. A file system that keeps only whole files in memory will not support this, and its callers probably need a look.

Tests should pin down several things. Writing and then reading without an explicit seek returns the written bytes. A read that reaches the end returns fewer bytes and leaves no error. Opening a missing file reports the system's error. Opening a directory fails with an error and no object. Create truncates an existing file. A failed seek or read leaves LastError set.